The merge fuzzer never exercises texture images. The merge now follows !TEXMAP references and embeds the images they name as data blocks in the output MPD, but the fuzzer has nowhere to put an image. It only lays out the DAT folder, the library's parts, p and Unofficial/parts folders. Its output check also runs only for packed merges and only counts sections. The fuzzer should be able to place images in the library's textures folders and in the DAT folder. It should also confirm, packed or not, that each image the merge reports appears exactly once, in order, among the data blocks that end the file.

Today the fuzz target builds a temporary tree from the input, treated as an MPD. Each "0 FILE NAME" line starts a file. A name prefix of "L:", "P:" or "U:" sends it into the library's parts, p or Unofficial/parts folder, and anything else goes to the DAT folder. After the walk it checks that the merge and the check agree and that no temporary file is left. Only when the merge was both created and packed does it reread out.mpd and insert each folded file-marker name into a set, so a repeated section fails. Texture lookup has no places to find images, so the image path of the merge is barely reached.

The merge probably resolves !TEXMAP names first against parts/textures and Unofficial/parts/textures, then against the model's own folder. So I'll add two more prefixes: "T:" for ldraw/parts/textures and "V:" for ldraw/Unofficial/parts/textures. I'll also create those folders up front. Creating ldraw/Unofficial/parts/textures makes ldraw/Unofficial/parts as a side effect, so that entry can be replaced rather than kept. An image in the DAT folder needs no new prefix, since any unprefixed name is already written there. The header comment should say all of this, including that !TEXMAP lines may name images anywhere or nowhere.

For the output check, the section test stays tied to pack. The image test has to run whenever the merge was created, because data blocks are emitted in both modes. The difficulty is that a model's own lines can contain "0 !DATA" text, and that text is copied into the output. So I can't demand that every data marker in the file is an image. What I can rely on is that the merge appends its images as the closing blocks. I'll collect every data-marker name in order, folded, then require at least as many blocks as merged.images has entries. The last merged.images.size() of them must match merged.images one for one after case folding, and each must be new in a set so no image is embedded twice. One option was to match blocks against images as an unordered set. Checking the tail in order is stricter and matches how the merge writes them. Case folding on both sides keeps spellings that differ only in letter case from causing false failures, and it also catches two spellings of one image both being embedded.

Edge cases: when merged.images is empty the loop does nothing, and the size check holds trivially. The size check has to come before indexing so a short file doesn't read out of range. With CR-terminated lines I already strip the '\r' before testing markers. A !TEXMAP naming a missing image should either fail the merge or leave it out of merged.images. In both cases it creates no block, and the check agrees.

This relies on IsDataMarker, DataMarkerName and merged.images existing with these meanings; I need to confirm their exact behaviour, such as how a data marker with no name is handled. The split fuzzer is changing alongside to count result.images among written files. The seeds or dictionary for this target probably want !TEXMAP and the new prefixes added too.